Channel lists can only be pasted into the grid today. There is no way to load a CSV file from disk, no way to save the channels as a CSV file, and no way to load the stock PMR446 or FRS sets that ship with the program. Users want an Import submenu under File, offering a file from disk or one of the stock sets, and an Export to CSV entry. Export should write either this program's CSV or CHIRP's. An import should land in the document as one undoable step and end with a summary of imported, refused and warned rows.

This file already has the CSV machinery. ParseCsv turns text into cells, ChannelRows and ApplyChannelRows put rows into a TRadioState and fill a TImportReport with channels, refused rows and warnings, and ChannelsCsv writes the channels in either TCsvFormat::Quellor or TCsvFormat::Chirp, gathering tone warnings. PasteChannels uses parts of this for the clipboard. What is missing is the file side: opening and reading a file, choosing a format, writing atomically, and telling the user what happened. So I am adding thin file-level wrappers here and leaving the parsing alone.

For import, I split the pure part, ImportCsvFile, from the UI part, FileImportCsv. ImportCsvFile opens the path, reads the bytes, decodes them as UTF-8 and applies the rows to a state passed in by reference. It returns false with an error that names the file in native separators when the open or the read fails. Channel lists are small, so I read at most 4 MiB rather than reading everything. A huge file gets cut short instead of being loaded whole, which is an acceptable limit for this kind of data. The header decides whether the file is ours or CHIRP's, so import needs no format choice. FileImportCsv takes a copy of Document().State() and imports into the copy. Only when at least one channel came in does it call Document().Edit under the "StepImport" label and replace the image, so an import with nothing usable leaves the undo history untouched. The summary is shown either way.

ImportSummary is its own function so it can be tested without dialogs. It starts with the count line and adds the refused and warning sections, each after a blank line, only when they have entries. It reuses the "PasteRow" text for each row.

For export, the shared CsvFileFilter lists our format first and CHIRP's second. The filter index returned by SaveFileName picks the format: index 1 means Chirp and anything else means ours. If the name the user gives has no suffix, I append ".csv". I write through QSaveFile and treat a failed open, a short write or a failed commit as an error, so an existing file is never left half-written. Tones that CHIRP cannot express come back as warnings, and I show them after the write succeeds, as a caution and not as an error.

StockChannelSets lists the *.csv files in a "channels" directory under ALL.AppDir, sorted by name, as full paths. The main window builds the submenu from these, using each file's base name as the entry. It disables the submenu when the list is empty and calls StorePendingEntries before each action. The header needs the new declarations, and the language table needs the ImportCount, ImportRefused, ImportWarnings, StepImport and ExportToneWarnings texts. Whether the installer really ships that channels directory still needs a look.

Tests should cover these points. ImportCsvFile on a missing path returns false with the path named in the error. A valid CHIRP file and a valid file of our own both import, and refused rows show up in the report. ImportSummary leaves out the empty sections. An export with filter 1 writes the CHIRP layout, a name without a suffix gets ".csv", and StockChannelSets returns the sorted paths of *.csv files only.